Several benchmark programs each carry their own copy of the same setup and measuring code: warming the page cache over an image file and learning its size, walking the data sectors in 64 KiB chunks that wrap back to the first data sector, and timing READ (10) through the executor. The copies have already begun to differ slightly, and any fix has to be made in each one. I want these benchmarks to share one implementation, so that they measure the same thing the same way and the numbers stay comparable. Their results should not change.

Today `prepare_image` opens the image, finds its size with `lseek` to the end, and warms the page cache with its own loop of 1 MiB `pread` calls. The same loop appears in the daemon socket benchmark, which also opens and closes a file just for this. A third benchmark has a local `warm_page_cache` that returns nothing. The file also has its own `next_lba`, which hands out the current LBA, moves on by `kChunkSectors`, and goes back to `kFirstDataSector` once the next chunk would pass `image().sectors`. The socket benchmark has a copy of it that reads `setup().sectors` instead. `BM_Read10ThroughExecutor` writes out its READ (10) loop by hand: a `kChunk` buffer, an 18-byte sense buffer, a skip-with-error on failure, and the bytes-processed count.

Because each file has its own copy, the copies drift. The loops already differ in small ways, such as whether they stop at the file size and whether they close the descriptor. The socket and random-read benchmarks also each build their own pass-through frame. I'll use the shared warming helper from the support code. It returns the file size, or a negative value on failure, which replaces the `lseek` call. I'll also use a chunk-walk value type and a `read10_chunks` driver next to `read10_whole_passes`. `prepare_image` still needs `img.fd` for the raw `pread` baseline, so it opens the file after warming. It fails if either the size is negative or the open fails. The sector count and the final check against `kFirstDataSector + kChunkSectors` stay the same.

I chose a small struct for the walk instead of keeping a free function that takes an `lba` reference. The old function read `image().sectors` directly, so it was tied to one file's globals. A struct holding first, chunk size and end can serve both files. Each benchmark builds its own walk through a one-line `chunk_walk()`, which matches the old code, where every benchmark started its own `lba` at `kFirstDataSector`. `BM_SourceReadSectorsDirect` and `BM_PreadSameBytes` keep their own loops because they read through different paths. They only switch from `next_lba(lba)` to `walk.next()`.

One detail needs care: the walk's `lba` member defaults to `first`. With brace initialisation of the three leading fields, that default has to pick up the `first` just given, not zero. It does, because members are initialised in order. The wrap condition must stay exactly `lba + chunk_sectors > sectors`, so that the last full chunk that fits is still read. In `read10_chunks` the chunk size comes from `chunk_sectors * kUserSector`. That probably equals `kChunk` here only if `kUserSector` is the 2048-byte sector this file uses, and I should confirm that. Otherwise the reported throughput would change.

Other work goes with this. The socket benchmark loses `next_lba`, `put_read10`, `read_frame` and `kSenseLength` in favour of the shared walk and pass-through helpers. The random-read latency tool builds its frame with a shared helper and sets the LBA per read. The compressed-image benchmark drops its local warmer and calls the shared one. I need to check that every include of the removed opcode header was only there for the code that is moving.

For tests, the walk is the part worth fixing in place. Starting at `first`, it should step by `chunk_sectors`, return each chunk's start before advancing, and wrap to `first` exactly when the following chunk would cross `sectors`. The warmer should return the file's byte size for a real file and a negative value for a missing one. Beyond that, the benchmarks should report the same bytes per iteration as before.